The pump register can be changed only one pump at a time, and model intervals only one model at a time. Users want to import a whole register file in one go (`registry import`), and to export one with `--out`. An import has to apply completely or not at all, so a bad write never leaves the register half-changed. The change to each field must still be audited, and the import should report how many pumps changed.

Today the history store interface offers changePump, which takes one pump's field changes in its own write transaction, and setModelInterval, which takes one interval the same way. If an import called these in a loop, a failure partway would leave earlier pumps already committed. What I need is one interface method that takes all pumps and intervals and a ChangeSource, and runs every write inside a single transaction. It returns the count of pumps whose fields actually differed.

To avoid duplicating changePump's logic, I'll split out a replacePump helper. It reads the existing pump (or starts from an empty one), writes only if some field differs, and audits each differing field. It returns whether anything changed. changePump then applies its changes and calls that helper. The interval write moves into writeModelInterval, so setModelInterval and the import share it, including the rule that 0 months or less deletes the row. The SQL store declares the override. The CLI validates the whole CSV before touching the store.

Tests should pin down four things. Identical rows count as unchanged and write no audit entries. A failing write rolls back pumps that were already written. Intervals of 0 are removed. The returned count matches the pumps that changed.